The manifest-chain ordering test is ambiguous and over-strict. The change to the unrelated file logs "second ran", the same label as the real second change, so the log can't show which entry came from which. It also pins one fixed interleaving that depends on which lock is handed out first. The test should tell the two changes apart and accept either valid start order for the independent file.

Right now quickChange always pushes "second ran", and it is used both for the change queued on the same manifest via the "sub/.." spelling and for the change on other.json. So the expected order "first started", "second ran", "first ended", "second ran" can't confirm that the entry after "first ended" is really the chained second change rather than the other file's. It also assumes the other file's change runs after the first has started. Nothing orders other.json relative to m.json, though. Which one begins first depends only on which lock is granted first, so the test pins down scheduling rather than the chaining guarantee.

I'll give quickChange a label parameter. The same-path change logs "second ran" and the other file logs "other ran". The expectation then uses AnyOf over two ElementsAre sequences. In one, "first started" comes before "other ran"; in the other, "other ran" comes first. Both end with "first ended" and then "second ran". What must stay fixed is that "second ran" comes after "first ended", despite the first change throwing. This needs gmock matchers, so I should check that ElementsAre is already usable unqualified in this file. The checks that activeKeys() returns 0 and the error text "Bad state: first change failed" stay as they are.